In the season window, pressing Tab from the figure chooser does not reliably move to the table that the figure applies to, and then on to the page tabs. Keyboard and screen-reader users need this order to reach the chosen table directly and predictably.

The SeasonWindow constructor builds the pages with buildPage, adds them to m_pages, and names each tab through describePageTabs. Nothing in it sets a tab order, so focus probably moves in the order the widgets were created. That order comes from how the pages and their widgets are assembled, not from how they relate. As a result, Tab from m_figure does not clearly lead to m_players.view, the table the figure chooses for, and then to m_pages' tab bar. I could reorder construction so the default order comes out right, but that would tie focus behaviour to layout code. Two explicit setTabOrder calls, placed after the tabs are added and before the central widget is laid out, state the intent directly. All three widgets should belong to the same window, which setTabOrder needs.

The test activates the season window and waits for the figure box to have focus. It presses Tab and expects the widget named SeasonTable to have focus. It presses Tab again and expects the SeasonPages tab bar to have focus. Then it puts focus back on the box so the mouse checks that follow start from the same state.